Make the page control work as a dock site, the way a tabbed dock area should. At the moment a window docked onto it gets no page and no tab of its own, so it cannot be told apart from the pages or picked out. What we want is for each docked window to become its own page. The tab should carry the window's caption and show or hide along with the window. Pressing on that tab should start dragging the window out, and double-clicking it should float the window. Without this, tabbed docking layouts cannot be built from the page control.

Today TWsPageControl's Dispatch handles only CM_DIALOGKEY among the cases before the rest, and for docking it relies entirely on the behaviour it inherits from TWsCustomTabControl. A client docked here is therefore parented by the default DoAddDockClient, which means directly on the control, beside the tab sheets instead of on one of them. Nothing ties it to a tab. Nothing updates a caption when its text changes, and nothing removes a page when it leaves. Clicks on the strip select pages and nothing more.

My plan is to hook the docking path at two points. In CM_DOCKCLIENT I create a fresh TWsTabSheet, give it the form's caption when the client is a TCustomForm, attach it with SetPageControl, and then call Client->Dock with bounds converted from the screen DockRect. While the Dock runs, DoAddDockClient has to know where to put the client. I keep the sheet in a member, FNewDockSheet, and override DoAddDockClient to parent onto it whenever that member is set. I clear it with a small scope guard so an exception cannot leave it dangling. If Dock throws, I delete the sheet. If the client still has another host site afterwards, because its old site held on to it, I delete the sheet too. Otherwise the tab's visibility follows the client, the page becomes active if the client is shown, and the client gets alClient.

Undocking is the harder half. CM_UNDOCKCLIENT goes through OnUnDock, which may refuse. Before calling up the chain, I remember the client's page in FUndockingPage and set the client's align to alNone. If the result comes back zero and the page is still pending, the undock was refused, so I restore alClient. If it goes through, DoRemoveDockClient takes the page with std::exchange. It moves the client off the page first, because a page frees its children, then calls SelectNextPage(true) and deletes the page. During csDestroying it does nothing, so teardown does not fight over pages. Passing the page through a member is a bit awkward. Working the page out again inside DoRemoveDockClient would be unreliable, though, because by then the client may already have a new parent.

CM_DOCKNOTIFICATION carries the client's inner message. For WM_SETTEXT I set the page caption from the text, cut at the first CR or LF so a multi-line title does not break the tab. A null text becomes empty. For CM_VISIBLECHANGED I set the tab's visibility. After that the message still falls through to the base class. DockPageOf is strict about what counts as ours: the client's host site must be this control, and its parent must be a sheet of this control. DockClientOfTab takes the first control on the page for a tab index, but only if that control is docked here.

There are a few smaller pieces. GetSiteInfo refuses a client that is already docked here, so dragging a tab over its own control does not re-dock it into a second page. PositionDockRect offers the whole window rectangle. For mouse input, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go to the base class first so selection still happens. Then, if the tab under the point holds a docked client, a press calls BeginDrag(false) and a double click calls ManualDock(nullptr, nullptr, alNone) to float it. I still need to check whether this clashes with the tab-dragging reorder that the base class now supports.

Tests should dock a form and check that a page appears with its caption. They should change the form's text, including a multi-line title, and check the tab. They should hide the form and check the tab disappears. Undocking should free the page and select the next one, while a refused OnUnDock should keep the page and restore alClient. Finally, a double click on the tab should leave the client floating with no host site.